Large messages from a page over the bridge are handled on the main thread today, so reading a big payload stalls the window while it is parsed. Big messages should be read without blocking the main thread, and small ones should stay quick.

Today on_bridge_message takes the page's text as a const reference and handles it all on the main thread. A large message therefore holds the main thread for as long as it takes to read. I want to split the work by size. Small messages are read at once, where the cost of a thread switch would be more than the work itself. Large ones are read on a thread of their own. Because the text has to outlive the call and move to that thread, the signature takes std::string by value so callers can move it in.

Once the message is read, the call itself still has to run on the main thread. So I am adding dispatch_call, which takes the window label rather than a Window reference. A reference could dangle if the window closes while the read is still going, and the label lets the main thread look the window up again. I am also clipping long strings in describe so that error messages built from huge payloads stay short. A test should send a message on each side of the size threshold. It should check that both get the same reply, and that a window closed during a large read does not crash.